Today, when taking a file lock comes back empty, the caller cannot tell why. It may be that another holder kept the lock past the patience allowed, or that the file cannot serve as a lock at all. Saves that now run off the main thread need to know which it is, so they retry only when waiting could help.

Right now `FileLock::take` gives an empty optional both when `openLockFile` fails (fd below zero) and when flock keeps reporting EWOULDBLOCK until `waited >= patience`. Other errno values already give back a lock that holds nothing, so the work goes ahead. A caller that wants to retry later, such as the merging saves in the stores that can now take a scheduler, has to tell these two empty cases apart. I'll add a `take` overload that takes a `bool* heldElsewhere`. I'll also give the private `lock` that same pointer, defaulting to null, so `takeFolder` and the existing `take` stay as they are.

Inside `lock`, I clear the flag first, before the fd check. That way a failed open reads as "cannot lock". I set it only on the path where patience runs out. The overload has no default patience, which avoids ambiguity with the two-argument `take`. Tests should check that a lock held by another process, with zero patience, sets the flag, and that an unopenable path leaves it cleared.